Importing delimited text loses empty fields. A run of tabs or vertical characters counts as one separator, and a leading tab starts no field. So a spreadsheet export with a missing value, such as a tab, "1", two tabs and "2", reads as two fields instead of four, and every later value shifts into the wrong column. Each tab should separate exactly one field, so missing values stay empty in their own column. The blank option should keep working for space-aligned columns. Each imported record should also know which file line it came from, so problems can be reported by line.

Right now the file is split into records at the delimiters whose options are on. Inside a record, fields are separated by runs of field delimiters: every vertical character, plus tab and blank when their options are on. countFields walks the text and tracks whether it is inside a field, so leading delimiters start nothing, a run collapses to one separator and only a trailing delimiter adds an empty field. That rule suits space-aligned columns. It is wrong for tabs, because spreadsheets write a missing value as two tabs in a row. Nothing records where a record came from either, so a later message about a participant cannot name a line of the file.

I could keep one rule and simply stop collapsing. That would break the blank option, where three spaces between "1" and "2" must still be one separator and indentation must not create fields. So I treat two kinds of delimiter. Tabs, and vertical characters that do not end the record, are single separators. Blanks, under fieldSpace, form runs. A run of blanks is one separator, and blanks on either side of a single separator belong to it. Blanks at the start and end of the record are trimmed first, and a record that is all blanks has no field. This logic goes into one forEachField helper, with an isBlankDelimiter predicate next to isFieldDelimiter. Counting in the first pass and filling in the second both go through it. The cells are sized from the count, so the two passes must agree exactly.

The edge cases need care. A lone tab followed by a record end encloses two empty fields. A trailing tab still gives an empty last field. "1 \t\t 2" with blanks on must give "1", "", "2": the blanks join their tabs, but the empty field between the tabs survives. An empty record stays fieldless. Vertical tab and form feed inside a record each separate one field, so "\v\f" encloses an empty one.

For lines, I count breaks in readCharacter. CR LF already collapses to one character there, so counting any CR or LF that comes out counts a CR LF pair once. A VT or FF that ends a record is not a line break. readRecord notes lineBreaks + 1 before reading, and the constructor resets lineBreaks before the second pass, when recordLines is filled. TextImport then keeps the line of each participant row as fillTable copies it, offset by firstParticipant when the first row holds the names. It also needs getLineOf for callers. Whether code that removes rows later must adjust these indices still needs a look; for now I document the indices as they were at import.

The test table should replace the old "run separates once" case with the one-field-per-tab cases and add the blank cases. A new test should parse a mixed CR LF, LF, empty-record, CR and VT file with recordVT on and expect lines 1, 2, 3, 4, 5, 5. After an import with a names row, it should expect participant 0 on line 2.